The two internal timers in EQCloudListController, the refresh debounce timer and the weak-network first-page retry timer, have no object names. Tests and debugging tools cannot reliably find either one to inspect it or drive it. Each timer should be identifiable by a stable name.

The constructor creates m_refreshDebounceTimer and m_weakNetRetryTimer as single-shot QTimers parented to the controller. It wires them to onRefreshDebounceTimeout and onWeakNetFirstPageRetryTimeout. Both are anonymous children of the same type, so findChild<QTimer*>() from a test cannot tell them apart. I could add accessors or friend the test class, but either would widen the controller's interface just for tests. An object name set right after construction is cheaper and keeps the pointers private. I'll use QStringLiteral names that match the member roles, "refreshDebounceTimer" and "weakNetRetryTimer", so they stay stable and readable.

The timers' behaviour does not change: they stay single-shot, keep the same connections, and keep the same parent. A test should look up each timer by name, check that it exists and is single-shot, and then confirm that firing it reaches the matching slot. For example, it can check that the debounce path triggers a refresh. The enums in the related headers are also getting an explicit int underlying type, which is probably part of the same testability work.